When the window host picks a display scale, it checks only the window's client area against the usable part of the display and ignores the title bar and frame the desktop adds. A window that seems to fit can still end up with its bottom controls off screen. The fit check should count the full framed window.

Today the displayScale rule in WindowHostOptions works like this. It keeps the asked scale only when the window fits the usable area of the display at that scale. Otherwise it falls back to the largest of 2, 1.5 and 1 below it that fits, or the smallest when none fits, and logs a warning. A value of 0 or less means the largest of 2, 1.5 and 1 that fits. "Fits" means only the window's own size, so a window just short of the usable height passes. But once the desktop adds a title bar, the bottom lies off screen. That hides the controls, which the rule exists to protect.

The frame size is not known until the window shows, so the host probably has to read it once after showing and then recheck the fit. That may mean reopening or resizing at a lower scale. Guessing a fixed title-bar height instead would be wrong on other desktops. The edge cases are a frame of zero, as on a borderless desktop or when the desktop reports nothing, and a frame large enough that no scale fits, which keeps the smallest-scale fallback. The fit computation needs a look for where it reads the display bounds. A test should give a window whose client area fits but whose framed size does not, and check that the host drops to the next lower scale and logs the warning.